Two tests in the player-pounce suite, ABufferedJumpIsTakenBeforeAPounce and AJumpPressEndsTheFlight, open with the same five steps. Each advances a frame, offers a fruit target ahead of and above the player's centre, taps the pounce key, and lets the flight run three frames. The copies can drift apart, and any further test about what happens mid-flight would need a third copy. I want that setup written once in the fixture, so the tests read as their intent and keep identical starting conditions.

Both tests build the same scene today. The sequence is w.Frame(), then Offer with FruitTargetPoint at CentreX(w) + 160 and CentreY(w) - 60, then Press and Release of KeyX, then w.Frames(3). Only after that do they diverge: one checks the buffered jump, the other checks that a KeyZ press ends the flight. The duplication has no purpose. It only invites a silent mismatch if someone tweaks the offset or frame count in one place and not the other.

The fixture already keeps small static helpers that take a PlayerWorld&, namely CentreX and CentreY. A static StartFlight(PlayerWorld& w) beside them fits that pattern and can call those helpers directly. I'll give it a comment saying it is a pounce at a fruit ahead and above, three frames into its flight, so the name and numbers carry meaning. A free function would also work, but it would have to reach Offer and the centre helpers from outside the class, so the fixture is the natural home. I keep the steps in exactly their current order, including the leading Frame(). Each test still creates its world and takes its GrompPlayerKorbTask reference before calling the helper. AJumpPressEndsTheFlight reads x0 and y0 after it, so those values are unchanged.

There is no behaviour change, so no new test is needed. The existing assertions, such as p.state becoming PhaseRun after the KeyZ press, should pass exactly as before under every View. I'll probably scan the rest of the suite for other tests that repeat this sequence with the same numbers, but I'll only convert ones that match exactly.